The sources and tests are not formatted consistently. Some lines run past the 100-column limit, such as the expectations in the results-database tests. Others are wrapped early even though they would fit on one line, such as the `sqlite3_exec` call in that test and the `ConfigureStoreForThreads` body. Every file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, stops reviewers arguing about line breaks, and lets a format check pass on the whole tree.

In `TablesHaveTheirColumnsAndANewTotalsRowHoldsTheDefaults`, the `Columns` expectations for MISC, RECORDS and ERRORS are written at whatever width the author happened to use. The MISC one runs past 100 columns. The `INSERT INTO TRCT DEFAULT VALUES` call is broken after `nullptr,` even though the whole call fits once it moves below `ASSERT_EQ(`. The same mix appears elsewhere. `ResultsDb::Create` and `Clear`, the `StoreError` throws in `CheckLayout`, the prepared statements, and the crash-safety and CLI tests all carry hand-chosen breaks that are sometimes too long and sometimes too short. None of this is a bug. It is drift from formatting by hand.

I will run the formatter over every source and test file rather than fix the worst lines one at a time. A partial fix would leave the next person's edit dragging unrelated reflows into their diff. Long vector literals and SQL strings will wrap where the formatter puts them, and short single-statement function bodies can collapse onto one line. The one thing to watch is adjacent string literals. In the CLI test, `"A\xEF\xBF\xBD" "B]"` is split on purpose, because otherwise the `B` would be read as part of the hex escape. The formatter may put the halves on separate lines, but they must stay two literals. The same goes for the multi-part SQL strings: their pieces must keep the leading or trailing spaces that separate SQL words once the strings are joined.

No identifiers, strings or logic should change, so there is nothing new to test. The existing suite has to build and pass unchanged. That covers the column-name checks, the TRCT and TRCU column counts of 128 and 43, the totals defaults, the crash-safety invariants and the CLI messages. Running the formatter again in check mode over the whole tree should report no differences.